The console's alert handling cannot fill in an alert's text fields. When an alert carries editable accessory fields, such as an open or save panel asking for a path, the `alert` command lists only its message, informative text and buttons. `answer N` can only press a button, so a scripted session cannot type the path or any other field before confirming. The console should show which fields an open alert has, by identifier or position, along with their current text. `answer N` should take optional texts that fill those fields in order before it presses the button. Supplying more texts than the alert has fields should be reported as an error.

Today `alert` builds one line from the open alert's `messageText`, `informativeText` and `buttons`. `answer` parses a button number against the button count and calls `console.pressAlertButton(n - 1)`. Its table entry fixes the argument count at exactly one. The alert's `accessory` items, some of which are `editable` and carry `text` and an optional `identifier`, are never shown or touched. A panel that needs a typed path therefore cannot be driven from the console.

I will have `alert` append a "fields:" section that appears only when at least one accessory item is editable. Each field is named by its `identifier`, or by "#" plus its index in the accessory list when it has none, followed by its quoted current text. Using the accessory index keeps the name stable even if non-editable items sit between fields.

For `answer`, I keep the button check as it is and then count the editable items. The remaining arguments become a vector of texts. If there are more texts than fields, I return an error that says how many fields there are and how many texts were given, with the singular form for one field. Fewer texts than fields is allowed, so only the first fields are filled. The texts go to `pressAlertButton` along with the button index. That means `pressAlertButton` in the console has to change to accept them and to write them into the editable items in order before the press; that side still needs a look.

The command entry's maximum argument count becomes `kManyArguments`, and the usage and help text change to match. Tests should pin down several things:
- the fields section appears only for alerts with editable items;
- a field without an identifier is labelled "#index";
- too many texts are refused with the exact error message;
- an answer with no texts behaves as before;
- given texts reach the fields in order before the button is pressed.